When an archive reading switches a unit's recorders off and then gets killed, the recorders stay off. Nothing switches them back on when the line to that node is next opened by hand or by quick connect. That leaves the unit not recording. The next connection should turn them back on and log what happened, using the error colour when that fails.

Opening a line by hand ends in afterOpen or QuickConnect. Both refresh the window and go online, but neither checks whether an earlier reading left a note on disk saying the recorders are off. I want one method on TLineOpener that runs on an open, non-waiting line. It reads the identification first when the serial number is still empty, because the note is keyed by serial and node. It then calls the shared tw::RestoreNotedRecorders and passes the resulting text to the owner through a new LogLine virtual. The error flag is set when the result is Failed. LogLine gets a no-op default in the owner interface, so owners that have no log are unaffected. The main-form owner routes it into the scheduler log, in the error colour when the flag is set.

afterOpen uses the current node's name and falls back to the quick node name. QuickConnect uses the quick name. If the identification read fails, the method returns quietly. The main interface probably needs a forwarding entry too, so other callers can trigger the restore. A test should pin down both outcomes. In the first, the next connection restores the recorders and produces the exact log text. In the second, the next reading treats the noted recorders as on.